Adding or switching a tab on a tab toolbar passes over every control of the bar, and each control's category string is fetched twice per pass. That copying is wasted work on a path that runs often. Each control's category should be read once, and which controls are shown should stay exactly as it is now.

UpdateTabControls walks every control of the bar and decides whether it belongs to a tab other than the current one. A control with an empty category, such as the mode popup, belongs to the whole bar. The condition calls control->GetCategory() once for the emptiness test and again for the comparison with shown->caption. GetCategory probably returns a CString by value, so most controls pay for two copies, and this runs for every tab added or shown. I will read the category once into a local const CString and use it in both tests. That keeps the short-circuit logic as it is, including the case where no tab is current (shown is null).

Other hot paths are being trimmed along with this one, such as SetCaption comparing in place. A test should pin down visibility: with two categories and a control of no tab, the bar shows the current tab's controls plus the common one, and switching tabs swaps only the tab controls.